When a save would replace an existing file, the decision whether that file may be replaced currently depends on the size of the data being written. Cleanup of unfinished saves has no size to offer, so for files outside the game's folder it simply treats them as not replaceable. The decision should instead depend on whether the file can actually be written to, the same way for a save and for cleanup. A read-only file should be kept as it is, and no temporary files should be created or cleaned up beside it. Tests must be able to fake that writability check.

Today WriteGameFileSafely creates the target's parent folders inline with std::filesystem::create_directories. It then calls kit::FindSaveTarget(target, size, &where, &problem), passing the size as int64_t. RemoveUnfinishedSaves calls the same function with -1. Its comment says that without a size, no file outside the game's folder counts as one a save may replace. So the replaceability rule is tied to a size argument that cleanup cannot supply. The two callers can therefore disagree about the same file.

I want FindSaveTarget to drop the size parameter and judge the existing file by an access(path, W_OK) check. Both callers then get one answer. The comment in RemoveUnfinishedSaves shrinks to its first sentence: a file no save may replace gets no new temporary files either. Permission checks are awkward to exercise in tests, for example when running as a privileged user. So I am adding a SaveHooks struct with a writeAccess function pointer, where null means the real system call. The hooks live in a function-local static reached through Hooks(), with SetSaveHooksForTests and SaveHooksForTests beside the existing FailSafeWriteStep test knob. FindSaveTarget, wherever it lives, probably needs updating to consult the hook. I am also moving folder creation into kit::MakeSaveFolders, which reports its own problem text. That leaves the log line here as just the path, target and problem. FindSaveTarget now reuses the problem string that was declared earlier.

A test should install a writeAccess hook that reports failure. It should then check that the write returns -1, logs that the file is kept as it is, and leaves the file untouched. It should also check that RemoveUnfinishedSaves does not touch temporary files for that path, and that resetting to empty hooks restores normal behaviour.